When the library file (and likewise a bank or template file) can't be read or is only partly loaded, the notice always says it "will be kept as <name>.bak". That's wrong if a .bak already exists: the old backup gets overwritten, or the name told is not the one used. It's also wrong when the path isn't a regular file, which the editor shouldn't read or replace at all. The notice should name the backup that is actually used, or say the file is left alone.

Today loadLibraryAtStart sets libraryFile.damaged by hand and builds the notice from name plus BackupSuffix, in two places: the read failure and the incomplete load. Bank and template loading repeat the same pattern. The real backup is made later by replaceFile. Its local keepBackup always writes path + BackupSuffix and so clobbers any earlier backup. So the promise in the notice and what happens on disk can drift apart. Nothing here considers a path that is special rather than a plain file.

I'm putting the marking and the wording in one shared helper, backupSentence(state, path), instead of patching three copies of the string. It sets damaged. If fileStatus(path) reports the path as special, it returns "It is neither read nor replaced." Otherwise it picks a free backup path, stores its file name in state.backupName, and returns the "kept as" sentence with that name. That means I need the computed path in both library branches, so I lift appFile(name) into a local. replaceFile then calls platform::keepBackup and reports through backupNote if the name it ends up using differs from state.backupName.

Tests should pin down a few cases:
- With an existing .bak, the notice names ".bak2" and the old backup survives.
- A special path is neither read nor replaced.
- An unreadable file and an incomplete file both still set damaged.